The launcher controller keeps all of its version bookkeeping as loose members: launcher, local, remote, display, downloading and pre-download versions, the version maps and the pre-download folder list. Reset, clear and publish logic for these is spread through the controller. This makes the controller harder to reason about and easy to leave half-reset between passes. The version state should be grouped in one place, and callers, including tests, should reach it through that grouping.

Right now the controller's InitVersionState resets each key in kVersionKeys through ResetVersionMap, fills preDownloadFolders from ListPreDownloadFolders, and then loads the launcher and game versions. Shutdown erases each version key by hand. PublishVersions reads six separate Get-able members. This is one cohesive piece of state, and it is handled piecemeal. I'm moving it behind a versions() accessor that owns the maps, the version values, the folder list, and helpers like GameVersionChanged, Reset and Clear. The controller then just calls versions_.Reset with the game path and publishes. Keeping LoadLauncherVersion and LoadGameVersion on the controller as thin wrappers still lets them publish the snapshot after loading. That is cleaner than having the inner object know about snapshots.

Every direct access has to be rewritten. That includes this request-path test, where the test sets localGameVersion and launcherVersion before building gate, pre-download and patch URLs and then clears localGameVersion. It also includes the road-test setup that clears maps and resets versions on the worker, and the controller tests. The tests should pin down a few things: the defaults, such as launcherVersion being "1.0.0"; the 12 version maps being recreated empty; the loaded versions showing up in the published snapshot; and preDownloadFolders being empty when the folder is absent.